Several test files have lines that run past the project's column limit, plus an include block out of order. They need bringing into line with the formatter so that a formatting check passes and whitespace churn stops cluttering real changes. Test behaviour must stay exactly the same.

In the error-guard test, the assertion that sends a BuildFrame("R00G0") frame from the collector socket to the upgrade channel's local port sits on one long line. It is longer than the neighbouring lines and probably past the column limit the formatter enforces. The same problem turns up elsewhere: long SendTo and ASSERT_EQ calls, a continuation string literal aligned to the wrong column, a constructor call split where it would fit on one line, and includes where frame_codec.h comes before core/channels.h. So this is a tree-wide formatter pass, not a fix to a single file.

The fix is only to re-wrap the text. Here I break after ASSERT_TRUE( and put the SendTo call on its own indented line. Arguments, port and expected error text all stay as they are. I won't change any logic or add helpers, because these edits need to be purely mechanical. No new test is needed. The existing tests should pass unchanged, and running the formatter check should report nothing left to fix.